This test file carries its own helper for running a child process with a hang guard and capturing its exit code, stdout and stderr. Other tests probably need the same thing. The goal is one shared helper for running a process and collecting its outcome, so the tests stop keeping private copies that can drift apart.

Right now the file defines an Outcome struct and an Execute function. Execute starts a QProcess and waits up to kRunBoundMs, which is 30000 ms and only guards against a hang. On timeout it kills the process and returns the default Outcome with exit -1. Otherwise it records the exit code, or -1 for an abnormal exit, and decodes stdout and stderr as UTF-8. This is generic and probably repeated in other test files, so I am moving it into a shared ProcessRun.h, which the file now includes, and deleting the local copy. kSimLineMs and kFrames are specific to this test, so they stay here.

The shared version has to keep the same behaviour: -1 on timeout or crash, both streams captured, and the same 30-second bound. Otherwise callers that check exit == 0 or parse stdout as JSON lines could quietly change. I still need to check that every caller here uses names the header really exports, and that the build adds the header to each test target that includes it. The existing tests should pass unchanged. That is not enough to show the helper kept its behaviour on timeout, since each run takes about a second.